In `stepInWindow`, the local lambda that gives the dark share of the profile at a place is named in snake_case (`dark_share`). The rest of the function uses camelCase for local names. It should be renamed to match so the code reads consistently. The behaviour must stay exactly the same.

`stepInWindow` clips a window of half-width `kStepWindow` around `near` to the range from minus `reach` to `reach`. It then integrates the dark share of the profile across that window with trapezoids. The dark share at a place `s` comes from a lambda. That lambda linearly interpolates between neighbouring samples, with the index clamped to between 0 and `count - 2`, and normalises the value between `light` and `dark`. Only the lambda is named `dark_share`. The other locals, such as `s0` and `v0`, and the function name itself do not use underscores, so this name is the odd one out. I rename it to `darkShare`.

The lambda is local to this function. Its uses are the starting value at `lo`, the value at each interior sample, and the closing value at `hi`, and all of them are inside this function. Renaming them together is enough, and nothing outside needs touching. I am not changing the clamping, the trapezoid loop or the returned `lo + area`, so no new test is needed. Existing tests of the step position should still pass unchanged.